The settings key table is described everywhere as rows. The static assertion says "each row of kSettingKeys stands at its id". Yet the accessor that looks up an entry by its id is called Spec, and the code names every entry it holds "spec". Readers meet two words for one thing, in the header, the read/write helpers and the tests. I want one term used throughout: an entry of the table is a row, both when it is looked up by id and when it is held in a local. Behaviour must not change at all. Only names should change.

Today the header defines a constexpr accessor, Spec(SettingKey id), which indexes kSettingKeys by the enum's numeric value. The static_assert just above it checks that each row stands at its id. ResolveDefault takes a const KeySpec& named spec. In the implementation, SpecOfType and the six ReadSetting*/WriteSetting* functions all bind the looked-up entry to a local called spec. The tests do the same in their loops over kSettingKeys, in SaveEverything and in the first-run defaults test. So the code says "spec" while the comment and assertion say "row", and the accessor name hides the fact that it only picks a row by position.

I will rename the accessor to Row and call every local and parameter that holds a table entry "row". That covers the ResolveDefault declaration and definition, the locals in SpecOfType and the read/write helpers, and the loop variables in both test functions. The type KeySpec keeps its name, because it describes what a row contains, and renaming a type reaches much further. I also leave the private helper SpecOfType as it is. It is file-local, its name says what it checks, and widening this change to it adds churn for little clarity. A parameter rename in the ResolveDefault declaration has no effect on callers, but I want the header and the definition to agree.

Nothing in the logic moves. The switch over defaultKind, the ClampToInt paths, the invalid_argument message built from section and key, and the defaults passed to ReadInteger, ReadBool and ReadString all stay exactly as they are. The only risk is a missed caller of Spec. Since the old name disappears, any use I overlook stops compiling rather than misbehaving silently. I still need to search the rest of the project, probably the settings window code that saves and loads through the table, for calls to Spec and update them to Row.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: SaveEverything writing every key in table order, and DefaultsOfAFirstRun checking integer, boolean and text defaults against an empty store. A clean build of everything that includes the header is the real check that no old name survives.